Reading the puzzle off a board today means renumbering the board's rooms. The reader takes a mutable board and runs the room analysis on it, which rewrites room numbers, cell chains and counters. So a caller holding a board in play must hand over a copy, or the live game state gets disturbed just by asking what problem is drawn. I want to read the problem from a board's walls and symbols without touching the board at all, so the reader can take a const board. It should still number rooms exactly as the game does and still report an oversized room (more than 255 cells) as the RoomTooLarge defect.

Right now ReadPuzzle takes a TBoard& and calls board.AnalyzeRooms(). That call clears every cell's Room and next-cell links and rebuilds the room records and the circle and triangle counts. If the analysis fails, ReadPuzzle returns UnnumberedTopology. If it succeeds, it calls ReadTopology, which copies the freshly written Room values back out. Nothing ReadPuzzle needs requires writing to the board. Only the room labelling does, and that labelling can be computed separately. Now that NumberRooms produces the room per cell from walls alone, and ReadDrawing builds the topology from that numbering plus the symbols, ReadPuzzle can shrink to a call to ReadDrawing on a const board.

Because AnalyzeRooms is itself built on NumberRooms, the numbering ReadPuzzle sees matches what the game would assign. That means ReadPainting can still index painting colours by the board's own room numbers, provided the board's rooms came from the same walls. An alternative would be to copy the board inside ReadPuzzle and analyse the copy. That is wasteful and still ties reading to the board's mutation logic, so I'm not doing it.

While I'm here, I'll replace the hand-written index and lattice arithmetic with the shared helpers. In WritePuzzle, the cell index comes from puzzle.CellAt. The wall positions between a cell and its right or lower neighbour come from EdgeBesideCell on the cell's position. In CellsOfRooms, the positions come from CellOfTopologyIndex. These should give the same results as the old (r-1)*Cols+c-1 and 2r-1/2c formulas, and tests should confirm that.

Tests should check these points:
- ReadPuzzle leaves the board byte-identical, including Room, NextRow/NextCol and the counts.
- On an un-analysed board it yields the same topology as AnalyzeRooms followed by ReadTopology.
- A room over 255 cells still gives RoomTooLarge with no rooms.
- WritePuzzle followed by ReadPuzzle round-trips the thick walls and symbols.

Callers that used to pass a copy can probably pass the board directly now, but that still needs a look.